Several controls of the main window do nothing today. A click on the picture or text preview does not open the viewer window, and the tool bar cannot float out of its cool bar and dock back. The main window cannot be hidden and shown again from the floating bar. The help, version and save windows are not reachable, and a second start of the program is ignored. These behaviours should work again.

Right now the start window connects handlers only for the file list, the view checkbox, copy and a few buttons. Image1, Memo1, N12, the cool bar's undock and dock-drop events, ToolBar1, N4, N14, PbBtn6, Tutorial1 and About1 have no handlers. FileListBox1Click only hides Graph when CBView is unchecked, so a checked view never shows anything. I am declaring handlers for all of these in the class and binding them in ConnectHandlers. The application also gets an OnAnotherStart hook that AnotherStart dispatches, which the window answers. FileListBox1Click should then call Memo1Click for format 3 and Image1Click otherwise when CBView is checked. Windows created after this one, the viewer and Save, need a ConnectWindows step. I'd rather do this than wire them at construction, because they may not exist yet, so Save can be null and has to be checked. Save's SaveClipboard is routed to PbSaveClick.

The tool bar behaves as a state table, and the tests should pin down each case. Docked, the main window is shown and PbBtn6 and N14 are disabled. Floating enables both, and each hides or shows the main window. Dropping the bar back docks it at full width. Dragging it while it already floats must not undock it a second time. N14 while hidden changes nothing.